The walkthrough that drives the main window and saves screenshots picks the raga and ailment entries through its own small helper that looks up the combo box, searches for the text and sets the index. Qt already offers a direct way to select a combo box item by its text, so the helper is extra code to maintain. The walkthrough should do the same selections more simply, without changing which screenshots it produces.

Right now `choose` finds a QComboBox child by a `QLatin1String` name, calls `findText` and passes the result to `setCurrentIndex`. It has only two callers in `walkThrough`: one selects "Kedar" in `cmbRaga` and the other selects "Rheumatic Arthritis" in `cmbAilment`. For a non-editable combo box, `QComboBox::setCurrentText` does the same search and selection itself, so I can drop the helper and call it directly on `main.findChild<QComboBox *>(...)` at both places. I'm not keeping a one-line wrapper around a single Qt call; the call sites read clearly enough on their own. The `click`, `save` and modal helpers stay as they are.

There are two differences to check. If a combo box were editable, `setCurrentText` would only change the edit text and would not select an item, so I still need to confirm that `cmbRaga` and `cmbAilment` are not editable. If the text is missing, the old code passed -1 and left the box empty, while the new call leaves the earlier selection in place. Either way the screenshot would be wrong, so the saved "main-ailments", "result-raga" and "result-ailment" pictures must still show the chosen entries. A null `findChild` result crashes in both versions, as it did before.